The country-database file tests need tidying. Each test file keeps its own copy of the in-memory log capture, and they drift apart. The random-form generator is only safe for up to 33 maps: with more, its address step shifts by more than 31 bits, and it writes one record for every map the header claims. The save test saves a database built on some other path, not on the file it reads back. The cut-load test is slow because it rewrites one file in place. The big-form size check also asks for more than the test needs.

This file and the aggregates test each define a LogCapture of their own. Each has a global mutex, a vector of captured lines, a CaptureLine sink, and a constructor that opens SysLogger once and clears the buffer. This file keeps every line with its priority and strips the " {" location suffix inside Messages(priority). The aggregates file keeps only LOG_INFO lines and returns them from Info(). I want a single shared capture in the VekTest namespace that both files include and pull in with a using-declaration. Its Messages(int priority) becomes the one way to read lines back, so the aggregates test calls Messages(LOG_INFO) where it called Info(). That lets me drop the local mutex include here. I still need to check that the shared version keeps the suffix stripping and a Count(), since callers in this file may rely on it.

RandomForm writes mapCount as the header and then one record for every len below mapCount. The step for each address is 1u << (32 - max(len, 1)). When len reaches 33, that shift count wraps to a huge value, which is undefined. A form that claims a large map count would also make the loop build that many records. I will stop writing records at 34, even when the header claims more. I will also clamp the prefix length to 32 bits before working out both the mask and the step. Then record 32 and record 33 both hold /32 addresses with a step of 1, and the shift never exceeds 31. A header may now promise more maps than there are records. That is fine here, since the generic reader and the loader should both reject such a form the same way. The doc comment has to state the 34-record cap.

In SavedFileEqualsTheGenericForm, the first loop builds the database on dir / "missing" and calls Save(). It then compares Form(db) with ReadFile(path). Save writes to the database's own path, so that read-back does not check the file Save just wrote. I will build the database on path instead. Opening path probably loads the file left by the previous iteration, so I clear it before filling. The second loop also moves to path. I am leaving it without a Clear because Read on a stream is probably meant to replace the contents. That assumption still needs a look.

LoadEqualsTheGenericReadForAnyCut writes many cuts into the same file, one after another. Rewriting an existing file in place makes the file system flush it on every close. Unlinking the path before each WriteFile gives a fresh file each time, and it does not change what Ipv4CountryDb loads.

The big form exists to be larger than the loader's file buffer, so that fields straddle its refills. It is built with RandomForm(rng, 33, 2500), and each record's entry count is random. A 2 MiB lower bound therefore depends on luck rather than on the buffer. 1 MiB still states the intent, assuming the buffer is well below that. I should confirm the buffer size.

For checks: the shared capture must give the same message texts in both test files. Repeated SavedFileEqualsTheGenericForm runs must compare what Save actually wrote. RandomForm must run cleanly under a sanitizer for 33 and for 34 maps. The cut test must keep comparing Form(loaded) with the generic read for every cut.